When a carry runs from a pressure face that does not start at the heel, the report opens by naming that start correctly. The wedges it then sets out still say 「かかとから切土面に達するすべり面」. This happens in two places: in the two-parts lead, and in the closing sentence that says which wedge governs. It affects the lower wall of a mixed or block wall and the member-check sections. The report then contradicts itself about where the slip surface begins. Every sentence inside a carry should name the same start the carry opened with. Sections with no carry should keep naming the heel.

Today, LowerHeelWedges builds its HeelWedgesForm with PressureFaceStart::kHeel fixed in place. LowerCarried computes the real start with PrnPressureFaceStart(c) and hands it to PrnHeelCarry for the opening line. Then, inside the carry's body, it calls LowerHeelWedges, which knows nothing of that start. So the carry's lead can say 「土圧作用面の下端から」 while the wedges below it go back to the heel. The member-check path has the same fault. SectionCarry opens with kSectionBack, but HeelSection builds its form with kHeel.

There is a second place where the heel is fixed. PrnHeelLarger writes 「かかとから切土面に達するすべり面」 as a literal whenever k0.twoPartsAtHeel holds. It does not look at form.start, even though PrnHeelWedges already carries a start in the form. That means passing the start through the callers is only half the fix. The closing "larger of the two" sentence has to use the start too. I will give PrnHeelLarger a start parameter that defaults to kHeel. It will build the phrase from PressureFaceStartShortName(start) plus 「から切土面に達するすべり面」, and PrnHeelWedges will pass form.start to it.

I could have LowerHeelWedges compute the start itself. It does not hold the HeelCarry, though. It is called from two places, and they want different things: LowerCarried wants the carry's start, and LowerHeelCutFace is the plain heel case. The cleaner choice is to add a PressureFaceStart parameter to LowerHeelWedges. LowerCarried computes PrnPressureFaceStart(c) once, keeps it in a local, and uses the same value for both PrnHeelCarry and LowerHeelWedges, so the two can never disagree. LowerHeelCutFace passes kHeel on purpose. I will leave that parameter without a default, so any new caller has to choose. HeelSection will take a defaulted start after `what`. SectionCarry will pass its kSectionBack through, and the other HeelSection callers will keep the heel.

Some edge cases. When a wedge is the plane along the cut face, rather than two parts, the sentence says 「切土面に沿うすべり面」 and names no start, so it stays as it is. When both wedges have no force, or either is missing, PrnHeelLarger returns early as it does now. The short name for the heel start should probably still read 「かかと」 so that sections with no carry print the same text as before. I should confirm that PressureFaceStartShortName returns that for kHeel. The member-check start kSectionBack seems to share the short name 「下端」 with the foot start. That is the existing naming, and I will not change it here.

The main test walks the report lines of two sample designs. One is a block wall whose carried thrust lies far behind the heel. The other is a mixed wall with a lower wall. For each line that opens a carry (「切土面は…から d = 」), the test should check every 「から切土面に達するすべり面」 line up to the blend line (「以上より、主働土圧合力は」). Each should name that carry's short start, and none should contain 「かかと」. The two-parts lead should also read 「（切土面が…を通るため、その長さ l は 0）」 with the full name. The test should count how many carries and leads there are for each start, so it cannot pass without visiting them.

No sample wall seems to have a two-parts wedge outweighing the plane, so the governing sentence needs a direct test. I will build along and parts CKusabiRes by hand, with the parts wedge larger and twoPartsAtHeel set. I will call PrnHeelLarger with a non-heel start and check the named phrase.